The fault-injection shim and its tests call the value of FLATCULL_FAIL a "spec", which is a vague name for what it holds. It actually names one libc call to fail, optionally with a call count. The shim and tests should call that value a "fault" everywhere, so the code reads the same on both sides.

In ShouldFail, the shim reads FLATCULL_FAIL into a local called spec. It checks that the value starts with the call's name and is followed by either the end of the string or a colon. The number after the colon picks which call to fail, and it defaults to 1. The tests use the same word for the same string: RunFailing's parameter, ExpectFailureLeftNoTrace, and the field in the faults table of EachStepOfTheSaveFailing. That table is already named faults, and each entry describes a fault, so spec is the odd word out. I am renaming it to fault in every one of these places. I am not restructuring anything, because the parsing logic stays exactly as it is.

This is only a rename of a local, two parameters and a struct field. It changes no environment variable name, message or matching rule. That means behaviour cannot shift, and the existing fault tests should keep passing unchanged. I should still grep for any remaining "spec" in comments, such as the RunFailing doc comment, so the wording stays consistent.